RoundPlainNumber currently returns its rounded fixed value wrapped in an optional. That is awkward for callers that already hold a FixedValue to fill and only want to branch on whether the fast plain-number rounding succeeded. It should instead report success or failure and write the result into a caller-supplied value. Every rejection case and every rounding result must stay exactly as it is today.

Today RoundPlainNumber reads the text with ReadPlain and returns nullopt whenever the plain path cannot decide. That covers unreadable text, a kept count that goes negative, an exact half tie where rest equals unit / 2, and units reaching FixedLimit. Otherwise it returns a FixedValue: a signed zero, the value unchanged when nothing is dropped, or the rounded units with kept decimals. I want the same decisions expressed as a bool return with a FixedValue reference that is written only on success. I am changing the one entry point rather than adding an overload next to the optional version, because two forms of the same rounding would be easy to let drift apart. Every false return comes before any assignment, so on failure the caller's value is left untouched. In the zero case the designated initializer resets the other fields and sets only negative, as the old return did. This file still uses std::optional for ReadPlain's result, so it needs its own include of <optional> rather than relying on the header, which probably no longer has to pull it in.

Callers have to move to the new signature, and those outside the tests still need a look. In the tests I will add a small helper that turns the bool and out-parameter back into an optional. That keeps the randomized comparison against the double path and the edge-case table unchanged. They should still pin down exactly the same accepted values and rejections as before.